The front-end screen code checks GUI events by bare numbers: 2 for a click, 4 for a right click, 5 for Enter, 6 and 7 for the Left and Right arrows, and 10 for a slider. A reader has to recall which number means what. A comment had to spell out the mapping beside StepOf, and a wrong digit would compile without complaint. Keyboard handling also keeps its own copies of DirectInput key numbers. Every screen should name the events and keys it reacts to, and the menus must behave exactly as they do now.

Right now every screen handler passes raw integers to `On`. In this file that is `On(control, 2)` or `On(arrow, 7)`. The tournament and options files use the initializer-list overload, as in `On("IDO_Fullscreen", {2, 4, 6, 7})`. The codes are used the same way across these files. 2 is the left-button release that counts as a click, and 4 is the right-button release. 5 is Enter, which `Clicked` also accepts for non-window buttons. 6 and 7 are the Left and Right arrows on a focused control. 10 is a slider that has been moved. StepOf carries a comment that translates "2 and 7" and "4 and 6" into words, which shows that the numbers alone do not read. `ProcessKeyboard` and `HandleNameEntryKeys` compare against `kKeyEscape`, `kKeyBackspace`, `kKeyEnter`, `kKeyG` and `kKeyPadEnter`. Those are defined in the front-end header as 1, 14, 28, 34 and 156, and they only repeat DirectInput's scan codes.

There are two fixes. For the GUI events I will use one set of named integer constants, one per event: left up, right up, Enter, left arrow, right arrow and slider. Every call site in this file and in the tournament and options files will use them. I am keeping them as plain ints rather than a scoped enum. Both `On` overloads take `int` and `std::initializer_list<int>`, and an enum class would mean casts at every call or new signatures for no gain. I still need to check where these constants should live. It is probably next to the GUI manager's event definitions, so that the code raising the events and the code testing them share one source.

For the keys I will remove the front-end's private constants and use DirectInput's own names: `DIK_ESCAPE`, `DIK_G`, `DIK_BACK`, `DIK_RETURN` and `DIK_NUMPADENTER`. I could keep the `kKey*` names as aliases of the `DIK_*` ones, but that keeps a second layer that adds nothing. Anyone reading input code already knows the DirectInput names. The values being replaced are 1, 14, 28, 34 and 156, and these should be the same as DirectInput's codes for those keys. I will confirm this and confirm that the DirectInput header is included where these comparisons are made.

Behaviour must not change. The risk is a wrong mapping, so that a Previous control picks up the Next event or the reverse. I will check `PreviousOf` and `NextOf` with care. Previous takes the button's click, or a right click or Left on the arrow control. Next takes the button's click, or a click or Right on the arrow. `TrackCommands` has the same pattern for laps, opponents and AI strength. The direction toggle on `IDTS_Direction` accepts all four of click, right click, Left and Right. The two Enter paths, `IDCS_CarName` and `IDTS_TrackName`, must stay on Enter and not on click. Where the longer names push a line too wide, I will wrap it with the same condition, as in the unlock and standings Ok check.

The comment above `Clicked` still gives "(2)" and "(5)". I will leave it, because it explains the rule and the constant names now sit in the code directly under it. StepOf's comment can then be put in plain words without numbers. I will also search the rest of the project for other callers of `On` that pass bare numbers. Any I find should move to the same names so that no screen is left on the old style.

A test should pin each event constant to its current value: 2, 4, 5, 6, 7 and 10. That keeps any GUI code still raising raw numbers in step. For a few controls it should also feed events to `On` and check the result: a right click on a track-name arrow steps backwards, Right steps forwards, and Enter on a car name continues. For the keyboard, a test can check that Escape, Backspace, both Enter keys and G are still recognised by name entry and by the escape and G flags.